When the web view's local scheme handler serves a file, it checks that the path is a regular file and then opens it as a separate step. If a named pipe or other special file takes the path's place in between, the open can block waiting for a writer. Serving should never hang on such a path, and it should behave the same way the editor and folder copy code do when reading files.

Today requestStarted maps the URL to a path with localFileOfUrl and rejects it unless QFileInfo(path).isFile(). It then creates a QFile owned by the job and opens it ReadOnly. The check and the open are separate steps. The kind is never confirmed on the descriptor that actually gets opened, so a FIFO swapped in afterwards would make the open wait. The platform layer now has fileState and openRegularFile. On Unix, openRegularFile opens with O_NONBLOCK and confirms S_ISREG on the descriptor through fstat. The editor loader and CopyFileKeepDate are moving to these helpers, so I use them here too rather than adding another local stat-and-open.

The early check becomes fileState(path).kind != Regular, which still reports UrlNotFound. Missing paths, folders and other kinds all fall under it. The QFile still takes the job as parent so it closes with the job. A failure from openRegularFile keeps the RequestDenied result, and I pass nullptr because the reason isn't reported. The QFileInfo include goes away. A test should check that a regular file is served, that a folder or missing path gets UrlNotFound, and, on Unix, that a FIFO at the path fails without blocking.